The mailer app is only a shell right now. The one-second tick does nothing. "Check Now" just sets a flag. Reading the recorder configurations is empty. Nothing ever checks mail, dispatches request lines or resends replies. The app should actually run the request cycle: poll the mailbox, serve requests, and retry queued replies. A test or headless run should be able to supply its own mail transport and timeout. A single run should end with an exit code that says whether everything was sent.

Today MailerApp owns only the settings, the activity log and the statistics. onTick is empty, requestCheckNow only stores checkNowRequested_, loadRecorderSystems is empty, and the check-now control pointer is stored and never used. The real work belongs in a RequestCycle, which has the tick priorities, the resend queue and the replies. So the app should own one and pass onTick, requestCheckNow and setCheckNowControl through to it. The cycle needs a MailTransport reference at construction. The app therefore takes an optional transport pointer; when none is given it builds a NetworkMailTransport and keeps it in ownTransport_. Because cycle_ holds a reference to that transport, ownTransport_ has to be declared before cycle_ so it is built first and destroyed last. A small helper in the initializer list makes the choice. With a unique_ptr to MailTransport, the destructor is defaulted out of line.

startUp now reads the recorder configurations through the free loadRecorderSystems, and it calls cycle_.reset() so the queue is emptied and counters start fresh. finished() is true when the cycle is not busy. exitCode returns 2 if any reply was dropped, else 1 if the mail check failed, else 0. Dropped replies win over a failed check. Tests should cover that precedence, the injected transport being used instead of the network one, and startUp clearing a non-empty queue.